When a reinstallation hits a product file that a running program holds open, setup gives up and lands on the cancel page without telling the user which file is the problem or giving them a chance to fix it. Setup should instead stop and ask, in the setup's language, naming the file and, where the system can tell, the programs holding it. The user can close those programs and retry, or cancel. Cancelling must still roll back and leave the previous installation, its files, shortcuts and record exactly as they were. The end-to-end rollback test should reflect this.

The rollback test's helper, RunToCancelPage, opens setup and confirms the choices. When given a big last file, it waits for the progress page and cancels once that file appears. In every case it expects the run to end on the cancel page with the "not installed" text. AFailedReinstallationKeepsThePreviousInstallation locks terminal.exe with a zero-share handle and simply expects setup to fail its way to that page. Once setup asks about a file in use, that expectation no longer holds. A message box would sit waiting for an answer, and the helper would time out looking for the cancel page.

I'm giving the helper an optional heldFile argument, defaulting to empty, next to bigFile. Callers that don't involve a locked file stay as they are. That beats a second helper that would duplicate the confirm and cancel-page checks. When heldFile is set, the helper waits up to kInstallMs for a message box right after confirming, before the progress-page handling. The question comes during the copy, so the order matters. It then checks the text and answers with IDCANCEL. The locked-file test passes the full path of terminal.exe under choices.directory, and its comment should now mention that the user cancels the question.

For the text check I compare only a prefix: the Chinese sentence asking to close the program and press Retry, or Cancel to abandon, then a blank line made of two CRLFs, then the held file's path. The programs holding the file come after that, one per line. Which ones appear depends on what the system can report. The open handle belongs to the test process, and its name and whether it is listed can vary. Comparing the whole text would make the test brittle. Using substr of the prefix length also gives a readable mismatch if the wording drifts. I need to check that SetupDriver has WaitForMessageBox, a static MessageBoxText and a static Answer. If not, they have to be added alongside the product change.

The test should pin down three things. The question actually appears for a locked file, so setup does not fail silently. Its text names the exact file. Answering Cancel still leads to the cancel page, leaving the user's notes and InstallReport::Describe unchanged from before the run. Retry isn't covered here. It would need the lock released mid-run, which is a separate test.